The Tempo effect stops at 200 % whatever stretcher is chosen. Listeners using the speech stretchers (kinds 1 and 2) want to go faster, up to 400 %. They need a Listening option that sets that top. SoundTouch keeps its 200 % limit, and a saved tempo above the allowed top is brought down on load.

Today the Listening section of Settings holds only the sleep fade and the speed-adjusted time. The Tempo row's range, like the loaded Playback Tempo, tops out at 200. The limit is fixed, yet whether a higher tempo makes sense depends on the stretcher. I'll add highest_tempo (key HighestTempo, default 200, clamped 200..400) to Listening. I'll also declare tempo_ceiling(s, kind) beside settings(). It returns 200 for SoundTouch and the option for kinds 1 and 2. This keeps one rule in one place, so I don't raise a single fixed bound for everyone.

load_settings then reads Tempo up to 400 and trims it with tempo_ceiling against the configured algorithm. save_settings writes the new key. The effects table's row max becomes 400, and effect_maximum defers to a tempo_maximum that prefers the playing processor's kind. The options values also gain the field. Tests should pin the clamping of HighestTempo, the load-time trim per kind, and the written default.